Several lightwave test fixtures, including the viewer tests, each repeat the same suite setup: switch the device to record-only, turn on the call log, open a 64 x 48 window and initialise the device. Each also repeats the same teardown loop that deletes every live scene from the global scene list. The fixtures should share one definition of this setup and teardown so the copies cannot drift apart.

Today ViewerTest's SetUpTestSuite sets record-only rendering through d3d7::testing, enables the call log, then calls gfx.createWindow and gfx.initDevice. Its TearDown walks sceneList, deleting each Scene and its node. SceneTest carries the same code, and LwsReader the same setup. SceneDrawing opens the window without record-only mode. The file includes d3d7/testing.h and declares extern sceneList only for this setup and teardown. I am moving all of this into the shared lightwave test support as openDevice, with recordOnly defaulting to true so SceneDrawing can pass false, and deleteLiveScenes. Putting it in a common base fixture would also work, but SceneDrawing needs a different setup, and the support header already holds shared helpers such as square. Once the fixtures call these helpers, the include and the extern can go from ViewerTest.

SceneTest and LwsReader also each define an item template that reads from a 1-based list position. It belongs in the same header, so I am adding a using-declaration for lightwave_test::item here as well. TearDown still resets ViewerState and sets gfx.waitVRT back to true. The existing tests should pass unchanged, which is the check that the shared helpers behave like the copies they replace.